Three inputs come out wrong in number normalization. A four-digit year followed by a bare "r" with no dot, as in "w 1996 r, potem", should read as "w tysiąc dziewięćset dziewięćdziesiątym szóstym roku". A plain degree sign, as in "od 0° do 180°", should read as "stopni". "w stosunku 4 części kokainy" should give "cztery części". The "r" case must not catch two-digit numbers like "ma 20 r": there the number and the "r" stay as they are. These forms are common in real text.

In tagYear, the year abbreviation counts when the text at abbreviationAt holds it with no letter after it. The dotless "r" counts only when it is glued to the digits (abbreviationAt == runEnd), so "1410r" works. A spaced "1996 r" fails because that branch checks only runEnd. The fix is to also accept the spaced form when the digit run is exactly four long (runEnd - at == 4), and to test the character at abbreviationAt rather than at runEnd. The existing guards still apply: no letter, digit, '.' or '-' may follow the "r". I limit this to four digits because a lone "r" after a short number is too ambiguous. "ma 20 r" has to stay "dwadzieścia r", and I am adding that as a must-not-fire case next to the positive one.

For the degree sign, the unit table has "°C", "st.C" and "st. C", each mapped to stopien with "Celsjusza", but it has no bare "°". I am adding "°" mapped to stopien with no suffix. It goes after "°C", so I still need to check that the matcher prefers the longer "°C" wherever it applies. The test "od 0° do 180°" pins down the genitive after "od" and "do", including zero becoming "zera".

The "części" case is trickier. The word is a noun form of część, but it probably also matches a form of the adjective częsty. If the adjective reading wins, case and gender inference goes wrong. I still need to look at how the lexicon resolves that tie so the noun reading comes first. The test only fixes the expected output: "cztery części".